The scheduler's record_executed_job can currently throw when memory runs out. It is called after a settlement that must stand, so a throw there would report a settled job as failed. It needs to promise it never throws, with no-memory cases handled like dropped writes.

Today the function counts the record, puts it at the front of the history, keeps the 100 newest and replaces the file by rename. A failed write is already dropped, and the next good write repairs the file. Nothing covers running out of memory, though. Inserting the record or building the file text can throw std::bad_alloc, and that would come back out of a caller that has already settled. The handler rules elsewhere say a change that stands must never be answered as failed. The node-side record_executed_job and set_operator_from_local are being given the same no-throw promise.

Catching bad_alloc at each call site would spread the rule across callers, so I'll make the function itself noexcept in effect. The history keeps room reserved for the next record once it has one, which makes the insert unable to allocate. A write that finds no memory is dropped the same way a failed write is. If there is no room, the record is only counted. Tests should force allocation failure at each step and check that nothing escapes, the counts stay right, and the 100 limit still holds.